Start-up is slower than it needs to be. Before the first window can appear, the program lists its folder to delete what an earlier update left behind, and it builds the settings tab so it can tick the option boxes from the settings file. The window should paint first, and this work should happen right after. The options must still be read and saved correctly, even if the window closes before the settings tab is ever built. The leftovers must be deleted once, and before a new update writes its files. Code and tests also need a reliable way to know when the after-paint work is finished.

Right now FormCreate calls smazkopii() directly, so the first window waits on a folder listing and on deleting files. It also reads the five option values straight into m_prohoditchb, m_nahodnechb, m_testzchybchb, m_chybynakonecchb and m_poznavackachb, and derives glob.o and glob.p from m_prohoditchb. That forces the settings tab to exist at creation, even though it is hidden behind the test tab. paintEvent queues its after-paint work on every paint while m_kartydostaveny is false. Several paints can therefore queue several calls before the first one runs.

My plan is to keep the five values in a plain m_volby array until the boxes exist. A helper, zapisvolby, copies the array into whichever boxes exist and skips null ones. dostavkarty() will then build the settings tab along with the online and about tabs, and it probably has to call zapisvolby once the boxes exist; I need to check that. Every public accessor for those controls calls dostavkarty() first, so outside code never gets a null pointer. FormClose writes each box's state when the box exists, and otherwise writes the value it read. glob.o and glob.p come from m_volby[0]. I also need to check that the box's toggle handlers still keep glob in step.

For the leftovers, FormCreate only marks them as due with m_smazatkopii, and smazkopii() itself becomes a no-op unless that flag is set, then clears it. It runs after the first paint, or in aktualizovatbClick, just before an update writes files. I could run the deletion on a worker thread instead, but it touches the same folder an update writes to. Running it once on the GUI thread, at a point where the user already sees the window, is simpler and cannot race the update.

paintEvent gets a single m_povykresleni flag that starts true. The queued lambda checks it again and clears it, because paints queued before the first call runs must not repeat the work. The lambda builds the tabs, deletes the leftovers and emits a new vykresleno signal, unless the window is already closed. The existing m_kontrolapovykresleni path continues after that. Other edge cases: closing before any paint means nothing is deleted that run, and the settings file keeps its values. An update clicked before the first paint deletes the leftovers itself, and the later paint then finds nothing to delete.

Tests should cover the following. vykresleno fires exactly once after the first paint, and not for a window closed first. The leftovers are gone after it fires and are not touched again. A window closed before the tab is built saves the option values it read. Calling an accessor before the paint returns a built box ticked from the settings file.